The desktop program starts working in its folders without looking at who may write in them. On a machine where other users can write in one of the program's folders, any name there can be swapped between two steps, so no later check of a file by name can be relied on. At startup the program should check its folders before it reads or writes anything in them. When it fixed something, it should say so. When it cannot work there, it should refuse with an explanation and exit with status 1.

Today `ProgramaTolv::executa` sets up the end-request handling and creates the `InstanciaUnica`, returning 0 if another copy already runs. It then goes straight on to naming the application, building the window and opening the index. Nothing looks at the program's folders as a whole first. The per-file checks done later, such as those on the databases and declaration files, all act on names. They hold only if nobody else can replace those names in between. So the folder check has to come before any of them.

The command-line importer is getting the same check through `ProtecaoPastas::Confere`. That returns a `Conferencia` holding an `aviso` (something was fixed, for example a sticky bit set on a folder the user owns) and a `recusa` (the program may not work there). I'll wrap the call in a small private `conferePastas()`. It shows the `aviso` as information through `MostraTextoErro`. Then, if there is a `recusa`, it shows that as an error and returns false, and `executa` returns 1. This fits the existing meaning of 1 as a refused start, so the header comment needs the new reason added.

I place the check right after the single-instance test. A second copy then only hands over to the first and never shows these dialogs twice. Both messages can appear in one run: the notice first, then the refusal. It probably needs a look whether a message box can be shown that early, before `setApplicationName`. A test should pin down three cases. A refusal gives status 1 with no window built. A notice alone lets the start go on. With neither, no message appears.